The signed-in main window shows only an empty area where the document panel (file, share and favourite tabs) belongs. The file count and explorer warnings never reach the status bar, and the first-run tutorial never appears. The real panel should sit there and be wired into the window.

Today the header declares mDocumentPage as a plain QWidget. setupForm creates an empty QWidget with an expanding size policy only to hold the space, and init and afterLogin carry comments where the panel's initContext, its two signals and ATutorDialog::showTutorial should go. I am going to type the member as TRVStudio::ADocumentPanel, add a forward declaration in the TRVStudio namespace next to ACloudWorld and the others, and expose it through a const getDocumentPanel() accessor. Tests then reach the panel directly, and so does anything else that needs it, such as probably the tutorial. A forward declaration keeps the header light, and the include goes only into the .cpp.

In the implementation I build the panel with the object name "documentPage" and keep the expanding policy. I call initContext(mWorld, this). I connect fileNumberChanged to setStatusFileNum and warningTriggered to setStatusWarning. After login I show the tutorial. A test should check several things. findChild by "documentPage" should return the same panel as the accessor, and the panel should sit at layout index 1. Emitted counts and warnings should show up on the status bar. Logout should disable the panel, and a fresh login should enable it again. The tutorial should appear only after a working login by a user with no project workspace.